When the launcher starts an office and waits for it, each look at the office calls the connect routine directly. An office that has bound its pipe but is still starting, or one that is stuck, can take a long time to answer or never answer at all. That blocks the launcher's waiting loop, and with it the checks on the child process, the deadline and the request to end. The attempt to reach the office should run in the background while the launcher carries on. It should also be possible to give the attempt up at once when the launcher no longer wants it.

Today, OfficeRun::Attach calls OfficeSession::Connect(pipe_) synchronously. That call checks that the pipe is ours, builds a local context and runs TryConnect. TryConnect connects over the pipe, creates a urp bridge and asks for StarOffice.ComponentContext. The connect step can return quickly once the socket exists, but the first remote call then waits on an office that may not be serving yet. LookAtStartedOffice spaces these attempts out using nextAttempt_ and attemptSpacing_. Spacing does not help when a single attempt hangs, though, because the whole look hangs with it.

I'll move the attempt onto its own thread and wrap it in a ConnectAttempt object that OfficeRun owns. To give up cleanly I need the XConnection object before anything is sent over it. So Connect gets an overload that takes an `opened` callback. TryConnect calls that callback right after connect() succeeds and before it builds the bridge. The thread stores the connection in a shared state protected by a mutex. When the attempt ends, the thread clears the connection and stores the result. Abandon closes the stored connection if there is one. The bridge then ends, its pending call fails, and the thread finishes without waiting on the office. The destructor calls Abandon and then joins, so once its connection is made, destroying an attempt never blocks on an unresponsive office. I could have used a detached thread, or a std::future with a timeout. I'd rather not: a detached thread would outlive OfficeRun, and a timeout alone would still leave the thread blocked on a call. Closing the connection is what actually unblocks the call.

There are some edge cases. Abandon can run before the connection exists, because the thread is still inside connect(), or after it has been cleared. In both cases there is nothing to close. Connect() itself is probably short once the socket is there. Close can throw, so I catch uno::Exception. The lambda's shared_ptr keeps the shared state alive for the thread. Poll returns a copy of the optional result while holding the lock.

The OfficeRun changes are these. Attach only starts an attempt when none is running and the pipe is our own. It then polls that attempt and returns kClassNotRegistered while it is still in progress. When it finishes, Attach resets it and applies SetLimits to a successful session. LookAtStartedOffice has to look again whenever an attempt is under way, and it only moves the spacing forward when it begins a new one. Reach and the kFailed branch need an answer now, so they get AttachNow. AttachNow polls in a loop with Pause(kLookInterval), bounded by options_.callTimeout, and gives up when the office never answers. The OfficeRun destructor resets attempt_ first, so a pending attempt gets abandoned before any shutdown work.

Tests should cover three things. First, a listener that accepts on the pipe but never speaks: Poll should report nothing, and destroying or abandoning the attempt should return promptly with a failed result. Second, a real office: Poll should eventually give a session. Third, a foreign or missing socket should fail without ever starting an attempt.